When a scripted start is checked only for playing through, with no golden log to compare against, a script that stops partway should fail with its reason and with where the whole log is. The log should be kept whether it passes or stops, so nobody has to rerun the start to see what happened.

When a start is compared with its golden log, a failure already ends with "the whole log: " and the path of the played log, as the existing failure test checks. A start checked only for playing through should report the same way. When it stops, the message should read "the script stopped: " followed by the script's own reason, then a new line, then "the whole log: " with the path of name.log under the played folder. I reuse that same trailing line rather than invent a second format, so both kinds of failure look alike to whoever reads them.

An empty reason means the start played through, and the check succeeds. In both cases the log is written to played / name.log before the result is given, so a stop never loses the log. The new test uses a GoldenLogs built with false as its third argument, which is probably the play-through-only mode. It pins the exact message for a stop with a script location in the reason, and checks that the log file's content matches in both the passing and the stopped case.